When a row from the measures window is adopted, the variant's name is the user's text followed by "Massnahmen" and row numbers, e.g. "A Ist-Zustand + Massnahmen 2, 5". The numbers mean nothing outside the window, and the printout carries them. The name should say in words what was adopted, such as "Ziel Stufe 1A" or "2016 Direktsaat".

Today the adopted variant is named by appending "Massnahmen " and the row numbers of the applied measures to what the user typed. This test of the GUI adoption only checks the prefix with startsWith, because the numbers depend on how the exploration orders its rows. The numbers also change whenever the catalogue of offered measures changes, so they don't identify the choice. Naming by the row's own meaning fixes both. A plan gets its row title ("Ziel Stufe 1A"), and a single measure gets a short label built from the change, with its year when it has one.

The core naming helper is replaced by one that takes the row and the exploration, so the name can come from the row. The user's text is kept, and "Ist-Zustand" stands in for a plan when the text is empty. Because the name is now fixed, this test can compare the exact string "A Ist-Zustand + Ziel Stufe 1A" instead of a prefix. That pins the wording the printout will show. The surrounding checks on FloatDistance, GBF and the model's value after adoption stay as they are.